Every message from the network peer ends in a full board redraw: the picture, the hint and focus frames, the menus, the cells and the accessibility work. That includes messages that change nothing in the game, such as a chat line or a message type this side does not know. A peer that sends a flood of such messages makes this side redo all of that work for nothing, and the window can become sluggish. After a message the game did not report on, only the picture should be asked for again. Real game changes must still update everything exactly as they do now.

Today `DrawBoard`, the `NetView` override the network code calls after each peer message, does the whole job. It invalidates `front`, handles `hintFramed_`, and then does everything else that follows the position. `ShowMove`, `ShowNewGame`, `ShowMoveTakenBack` and the `BoardReplaced` connection all call it as well. So a chat line costs as much as a move. The network layer cannot tell which messages mattered, but the game can, because every real change comes through one of `Game`'s signals.

I'll move the current body into a private `DrawPosition` and add a `gameReported_` flag. In `ConnectGameEvents`, a small lambda sets the flag on MovePlayed, TurnChanged, NewGameStarted, GameEnded, ResultShownChanged, NewGameShown, BoardReplaced, SeatsChanged and MoveTakenBack. `DrawBoard` then uses `std::exchange` on the flag: if the flag was set, it clears it and calls `DrawPosition`; otherwise it only calls `front->Invalidate()`. The handlers that redraw themselves (`ShowMove`, `ShowNewGame`, `ShowMoveTakenBack`, and `BoardReplaced`) call `DrawPosition` directly. `DrawPosition` clears the flag, so a message whose move was already drawn by `ShowMove` only costs an invalidate when `DrawBoard` follows. I connect the flag lambdas before the show handlers so the flag is set first and then cleared by the redraw.

Signals like TurnChanged, GameEnded, SeatsChanged or ResultShownChanged don't redraw the board themselves. They leave the flag set, so the next `DrawBoard` does the full pass. I'll leave that state alone rather than draw eagerly. I considered making the network layer say whether a message mattered, but the game's signals are already the single source of truth. The header comment on `DrawBoard` should describe this behaviour.

Tests should check three things. First, a run of chat messages causes no menu or frame work, only invalidates. Second, a peer move after that still updates frames and menus. Third, a TurnChanged without a move makes the next `DrawBoard` do the full redraw exactly once.